Resampling many small pictures of only a few sizes, such as texture cells, is slow. Every call evaluates the kernel again to build both pass lists and their vector forms, and it wakes the row pool even when it has only a few short rows. The repeated work should be reused across calls, and the bytes must stay identical.

Today KernelPasses calls BuildContributors for both passes on every call. It then runs FitsVectors, MakeDense and SetDivision, and hands all rows to ParallelRows. For a texture cell that setup and the pool wakeup cost more than the pixels do. I want a per-pass cache keyed on source size, destination size and kernel, since callers repeat a handful of sizes. The cache should hold the list together with its vector flag, its dense taps and its division taps. I will declare a PassTaps struct and KeptPassTaps in this header. KeptPassTaps returns a shared_ptr, so an entry pushed out of the cache while a call is still using it stays alive. It returns null for lists too large to keep, and the caller then builds its own as it does today.

The cache needs a lock and must stay bounded, so I will evict the least recently used entry. Lookup has to compare both Kernel and Support so that two kernels never share an entry. KernelPasses falls back to building its own lists unless both lookups return a list. The risk is that the kept path builds its list separately from BuildContributors. A test should therefore request several sizes and filters in turn, repeated over two rounds, and check that each kept list matches a freshly built one field by field, including the dense and division forms.